Every part of the program that needs the Tarvimo home folder finds it through one process-wide setting. That setting sits behind a mutex and is changed with home::setOverride. Tests have to set it and later clear it. Code that builds task paths, resolves sibling task files or maps Windows-style list paths onto the file system depends on that hidden global. Two runs in one process therefore cannot use different home folders. I want the home folder to be something each caller holds and passes in, so its effects are visible and contained. A chosen home must still come before the TARVIMO_HOME and XDG environment variables.

Right now home.cpp keeps a static overrideDir behind a static mutex. setOverride writes to it, and chosenFolder reads it before falling back to TARVIMO_HOME and XDG_DATA_HOME. folder() makes that choice absolute, and taskFolder, settingsPath and toNativePath all call folder() internally. toNativePath uses it to anchor relative paths, and also returns it when the path is empty. In the store, taskPath and siblingTaskFiles get their folder the same way, so callers cannot tell that these functions read global state.

The cause is not a bug in any one function. Location is ambient. Tests such as TaskPaths and LocalPaths have to call setOverride at the start and setOverride("") at the end. If an assertion fails between those calls, or tests run concurrently, the global leaks into other tests. The engine and frame tests do the same thing in SetUp/TearDown.

One option is to keep the override and add RAII guards. That still leaves a single global per process, and two tasks with different homes could not run side by side. Instead I am turning the home into a plain string argument. resolve(chosen) takes over from folder() and does the choosing and absolutising in one place. It prefers the passed value and falls back to the environment variables only when that value is empty. taskFolder(home), settingsPath(home) and toNativePath(value, home) become pure path joins. The mutex, setOverride, folder() and ensureFolder() all go away. Creating the directory probably belongs with whoever owns the resolved home now, and those callers still need a look.

Edge cases follow. A relative chosen home like "data" must still become absolute against the working folder at resolve time. Otherwise paths stored in files would later be read against the home a second time. toNativePath now trusts the home it is given and does not absolutise it. So callers must pass an already-resolved home, and the test should use resolve's output for that reason. An empty value passed to toNativePath still returns the home itself. A drive-letter prefix is still stripped before the absolute-path check.

Knock-on changes: store::taskPath takes home as its first parameter. siblingTaskFiles takes home as its last parameter and forwards it to toNativePath for the additional-task list. The engine and frame code switch to an Environment object that carries home and settingsPath. That means TtaskExec and TFrameTaskData constructors change, and the tests build an env or call test::testEnvironment instead of overriding. Every other caller of folder(), taskFolder() or settingsPath() has to be found and given a home. The compiler will flag those.

In this test file I want the existing expectations to stay as they are, with the global removed. taskPath(dir.path(), name) still lands under Task with the UTF-8 name. The sibling ordering and labels are unchanged when home is passed explicitly. The toNativePath mappings for C:\, file:// and relative forms give the same results against "/data/home". resolve("data") equals the current path plus "/data". One new check covers the environment-precedence claim: resolve(home) returns home unchanged, so a chosen home wins over whatever the process environment holds.